A document with huge shapes, such as shadowed ellipses 100 m across, makes every paint slow. The paint already has a work limit, but a shape drawn through a render cache gets its cache allocated, and its shadow or blur effects run, before its drawing is cut for lack of work. This is paid on every paint. Shapes the remaining work cannot cover should be skipped before any cache or effect is made. The user should be told once, and small shapes should still draw.

Right now RebuildRenderCache sizes the window, allocates the cache and runs the effects. Only later does PaintContent find that its work has run out, so a shadowed huge ellipse blurs an empty bitmap. I want each shape to state, before that point, the least work its PaintContent will need at a given scale. Then, when info.Work is set and that figure exceeds Left(), the cache code can bail out and note "shapes cut" on the document. A virtual on the base shape returning 0 ("unknown") leaves every other shape as it is.

For a polygon with a fill and stored points, the estimate is the total point count. Points built from the box are not counted, because they depend on scale. For an ellipse with a fill, it is four times the quarter-circle step count for the circumference at that scale. To compute that without building any points, I split the step count out of BuildQuarterCircle into its own function, QuarterCircleSteps. This also fixes the ellipse's build cache. It keyed on the float circumference, so the margins, the view, the thumbnail and an export each rebuilt hundreds of thousands of points. The step count stops growing at kMaxQuarterCircleSteps, so keying on steps lets all of those share one build. A NaN radius still falls to one step, because the test is written as a negation.

The test covers two shadowed 100 m ellipses and a small one, painted twice with a small work budget. Neither huge ellipse should get a cache, the small one should be cached and drawn, and the cut message should be told exactly once across both paints.